The text-fit test checks that every label and caption fits its control, but it only covers a few windows. The windows a walk over the menus never opens have no such check: the playing-time dialog, the password dialog, the serial-number dialog and the expanded quick-search panel. Clipped German captions or controls spilling past their window in these places go unnoticed. The checks should also run in the font the program really uses. The test should cover these windows in a realistic state, so that cut-off text and misplaced controls fail the build.

The test fixture already builds windows with CreateForm and runs kit::CutOffTexts on them, passing the result to fits. Today that covers only the free-area dialogs and the like. The menu walk elsewhere probably handles most windows. Some windows are reached only from a card button, a password prompt, a medium action or the quick-search mode switch. For those I have to build each one directly and put it in a state that shows its fullest content. I also call kit::UseProgramFont once in initTestCase, so measurements use the program's own font and not whatever the test machine defaults to. Otherwise a pass would prove little.

For TDLenEnter I fill a LenEnterState with a length, a tape length and atts set, then call Setup with true. That should show all its pages rather than a reduced form. Its label accelerators must bind to fields, so no literal "&" appears, and CutOffTexts would presumably flag one as wider text. TDPwd draws a padlock. I assert that Image1 carries a pixmap and no text, so a missing picture does not fall back to a text placeholder that would look fitted but wrong. TDSN has modes. SetForMedium(true, false) gives the read-anew-or-delete variant. Besides CutOffTexts I run kit::ControlsOutside there, because its layout shifts with the mode.

The quick-search panel only exists inside the main form. So I add a medium with two numbered films, open the form, show it, search for "Film" to get finds, and switch to mode 1. Then I check that PanelExpanded is visible before measuring it; otherwise an empty hidden panel would trivially pass. I run both CutOffTexts and ControlsOutside on the panel. The file's header comment should now say that this test covers the windows the menu walk does not open. The new includes are for the dialog headers and the quick-search part.